When login autostart is switched off ("aus") but nothing is set up, the tool prints "Beim Anmelden lief schon nichts von KOBALT-Merkwerk!." The program name trails at the end and its "!" runs straight into the sentence's final period, which reads badly. The message should lead with the name: "Von KOBALT-Merkwerk! lief beim Anmelden schon nichts." The wording should also be pinned by a test so it does not drift back.

In `anmeldung`, the "aus" branch returns `Erfolg` when the entry file neither exists nor is a symlink. Before that it writes a line built from `core::programmname`, with the name at the end. Because that name ends in "!", the sentence closes with "!." and the order is clumsy. The fix is to rephrase the sentence so the name comes first, "Von %1 lief beim Anmelden schon nichts.", which keeps it a plain statement. I keep the same `arg` substitution and the same success return, so only the wording changes. Nothing else in the branch needs to move. The symlink case, where a link is removed even if its target is gone, is untouched.

The existing test loops over several invocations and collects the status and part of the written entry into `gelesen`. It keeps `lauf.ausgabe` only for calls containing "--tage", so the "aus" message is never compared. Adding the output to `gelesen` would mean reshaping that long expected list. Instead I capture the output of the call that starts with "--ordner" and ends with "aus" into a separate string. That call is probably the second "aus", when nothing is left to remove. I compare it on its own against the exact new sentence and its trailing newline. If more than one call matches, the last one wins, so I need to check the invocation list to be sure the capture lands on the intended run.